The include list at the top of the drawing code is out of alphabetical order: atomic and thread sit in the wrong places. The long comment that describes the pooled allocation of drawing objects sits above the small spin lock class instead of the pool it explains. That misleads anyone reading it. Put the includes in order and move the comment to the class it describes. Behaviour must not change.

The standard headers are meant to be sorted, but atomic comes after cstring and thread comes before set. I'll move atomic up between array and cmath, and thread down between set and tuple. The bigger problem is placement. The paragraph about the objects of the drawings covers the millions of small objects, first touch of pages on virtual machines, blocks that grow up to huge pages (CLargeBlockAllocator), freed objects kept for reuse, and the fallback to the ordinary heap under the address checker. Right now it runs straight into the two-line note about CSpinLock. So it reads as if it describes the lock, and the lock's own short comment gets lost under it.

I'll move that paragraph down so it sits directly above CObjectPool. CSpinLock keeps only its own note about being held for a few instructions and being cheaper than a mutex. I'm not rewording anything, only moving it, so nothing compiles differently. No test can pin a move like this down. A clean build and the existing tests passing are enough. The other cleanups going in at the same time, in the cell runs and lane list code, are separate and don't touch this file.